The base-of-wall figures (the base stress diagram and the force-equilibrium sketch) put every label at one fixed spot. Depending on the wall length, the eccentricity and the size of the stress diagram, labels such as σ_max, N_Ed, the dimension texts and A_s·f_yd land on top of each other or on the drawing and become unreadable. When the axial force is a tension, the equilibrium sketch still draws N_Ed pushing down. When there is no compression zone, it still labels and dimensions a stress block that does not exist. The figures should stay legible and correct in all of these cases.

Today `PaintBaseStresses` and `PaintEquilibrium` draw each text directly with `DrawMarkupText` at a hard-coded point. `PaintBaseForces` puts N_Ed at `b.Xc + 8, 58` and V_Ed at `32, 100`. `PaintResultantOutside` puts N_Ed at `xe - 60, 325`, beside an arrow whose x depends on e. σ_max sits at `max(140, b.XR - 230), 356`, which shifts with L while the diagram under it changes shape. The dimension lines centre their text on the line whatever else is nearby. Nothing checks whether one label covers another or covers a line, so with short walls, large eccentricities or a narrow compression length the texts collide.

The shared drawing helpers are getting a label collector, `TFigureLabels`. It takes each text with a list of candidate `TPlace`s and places them all at the end with `Set()`, presumably picking the first candidate that stays clear of the others. `DimensionLineH`, `DimensionLineV` and `DrawFigureTitle` now take the collector, so this file has to follow anyway. I create one `TFigureLabels` per figure, pass it into `PaintBaseForces` and `PaintResultantOutside`, give every label one or more places, and call `labels.Set()` before each return. That includes the early return when `lc` is not positive, which is easy to miss. I prefer this to hand-tuning new fixed offsets because the geometry depends on input values, and no single offset works for all of them.

For the candidates I keep the current spot first, except for the outside resultant's N_Ed, so typical figures look much as they did, and add fallbacks after it. N_Ed at the top can also sit left of the centre line, right-aligned. The outside resultant's N_Ed tries left of its arrow, then the old spot, then right of the arrow. σ_max also tries right-aligned under the diagram's deep end at `b.XR`, then steps of 30 px leftwards while still past 140. A_s·f_yd tries right of the bar, left of it, and a line lower. The two dotted eccentricity lines are drawn identically in both places, so I pull them into `PaintEccentricityLines`.

For `PaintEquilibrium`, a tension axial force should reverse the N_Ed arrow so it runs from the centre upwards, from 107 to 60. I add a `tension` parameter that is forwarded to `PaintBaseForces`, where it defaults to false so the stress figure is unchanged. The header declaration and every caller of `PaintEquilibrium` need updating. The caller has to derive `tension` from the sign of N_Ed, and I still need to check where that value is available. When there is no compression zone, so `xp` is not less than `b.XR` and the steel alone carries the moment, I skip the f_d,s label and the x dimension line. The d dimension stays.

Edge cases to watch: `PaintResultantOutside` with infinite e still has no e dimension, but its N_Ed label still needs a place. σ_max's loop adds nothing when `b.XR - 60` is not above 140. The x dimension is dropped only when the block has no width, not merely when it is small. The red font colour for σ_max and f_d,s is set before `labels.Add`, so I need to confirm the collector records the font at Add time. If it reads it at `Set()`, those labels would come out black.

Tests should pin down the following. The equilibrium figure with tension draws the arrow head at the top. With zero x, neither "x =" nor the f_d,s text appears. The l_c = 0 path still places its labels. For a spread of L, lc and e, no two placed label boxes overlap in either figure.